When a time control sets the largest move count that "level" accepts, or a protocol reports the largest possible moves-to-go, the clock's allocation overflows while adding four to the moves left, and the sanitizer build stops. Such counts should instead allocate a fortieth of the remaining time.

The budget probably divides the remaining time by the moves left plus four. With INT32_MAX moves per control, or moves_to_go set straight to INT32_MAX, that addition overflows a 32-bit int. This is undefined behaviour, so the sanitizer stops the build's tests. For a count that large, the intent is clearly a long game: each move should get a fortieth of the clock. I would bound the moves-left figure before the addition, so the divisor tops out at forty. Widening the arithmetic would avoid the overflow but would still divide by billions and give almost no time to the move. Clamping removes the overflow and gives the sensible allocation in one step.

A test should reach both paths. The first is set_level_ms(INT32_MAX, 300000, 0), asking for the budget with 300000 ms at the first call and again later. The second is set_level(40, 300, 0) followed by moves_to_go set to INT32_MAX. In every case the budget should come to 7500, a fortieth of 300000.